Quorix cannot be told on the command line which language to show. It also describes the start-up FILE as a BMP only, although PNG and JPEG pictures open too. Users want a way to choose English or Chinese when they start the program, and help text that is honest about which files open. A passed language must not be taken for a file to open.

Today parseStartOptions knows only -h/--help and -v/--version. It parses in long-option mode, so an unknown word like --lang, and probably its value, is either counted as unknown or treated as the FILE argument. The language itself is chosen by a separate language parser, probably the new language module together with the Settings menu's English switch. So this parser does not need to read the value. It only needs to declare "lang" as a value-taking option, with the value name LANG, so that QCommandLineParser consumes "--lang en" whole and "en" is never taken as a positional file. I would rather do that than strip the arguments by hand, because the parser already handles forms like --lang=zh.

The help text changes to match. The usage line gains [--lang en|zh]. FILE is now described as BMP, PNG or JPEG. There is a new entry explaining the fallback order: the command-line value, else the Settings menu choice, else Chinese. A test should check three things. "--lang zh pic.png" yields pic.png as the file. "--lang en" alone yields no file. The strict path no longer reports --lang as unknown.